The Help menu command does nothing. Choosing it leaves the calculator's screen and title in place. Each calculator should be able to show its own help texts, one per screen, through a Help screen that covers the calculator. Today a row can only carry a single help key string, which is empty when there is no help.

Each Row in the calculator table has a `helpKey` string field, near the bottom of the struct, holding a key with the screen number, or "" when there is no help. That fits one text per row. Calculators with several screens need one text per screen, so I'm replacing it with a fixed `std::array<Int64, 4> help{}`. Each entry names a key in help/help_texts.h: the screen number, or for a single-screen calculator what that screen shows. Unused places stay 0. A fixed array of four keeps the rows terse as aggregate designated initialisers, for example `.help = {1, 2}`.

Designated initialisers must follow declaration order. I'm placing the field right after `menu`, so a row can name its help on its first line. Each row that names its help must then place it right after `.menu`, and this needs `<array>`. The Help row gets a paint function, and the Help action now has to do something. The menu test should check that choosing WindowHelp from Bonds switches gProgram to 2, keeps 15 as gPrevProgram, sets the title to "Help" and invalidates the window.